Our own reader for the recent-file list in the settings file disagrees with QSettings when a user has edited that file by hand. Files that start with a byte order mark, have blanks inside the section brackets, or carry comments after values can lose entries or pick up wrong ones. The same happens with backslash-continued or quoted multi-line values, lone carriage returns, blanks around keys, percent-escaped key names, and octal or hex escapes. The list we show and rewrite must match what Qt itself reads from the same file. Otherwise entries vanish or get mangled on the next write.

Today the section reader works one physical line at a time. It splits on LF, strips blanks that include only space, tab and CR, skips lines starting with ';' or '#', and treats a line as a header when it starts with '[' and has a ']' somewhere. Only section names get percent-unescaped; keys are compared raw. That is simpler than what QSettings does. Qt reads logical lines: it skips all whitespace first, lets a quoted value or a trailing backslash carry a value over line ends, accepts CR, LF and CR LF as line ends, cuts a value at a ';' outside quotes, and unescapes key names too. So a file with "File%31=" or a value like "/a\\\n/b" reads one way in Qt and another way in our code.

I mean to rebuild the reader around a logical-line scanner that walks the whole text with a position. It will report each line's name, raw value and byte range, so the writer can still keep every other line untouched. This is better than patching the per-line splitter. Quotes and continuations cross physical lines, so no per-line fix can get them right. The single name unescaper then serves both sections and keys. Edge cases to keep in mind: a header missing its ']', a byte order mark before the first header, CR-only files, and a ';' inside quotes that must not start a comment. The fuzz harness that checks "other lines stay unchanged" needs the same view: skip the byte order mark, split on CR as well as LF, and ignore empty lines.

The test should write each hand-edited sample to a file and read File1 to File4 from the "Recent File List" group with QSettings. It keeps only the values that convert to non-empty names and then compares that list with ReadRecentFileSection on the same bytes. It also asserts that Qt found at least one entry, so every sample actually exercises a read.